The open-on-present-head benchmark drives the real Qt dialogs unattended. If the dialog raises a message box, nobody is there to dismiss it, so the run can hang instead of failing. Even when the run finishes, the error gives no clue why the head's record was not read. It should fail promptly and report what the box said.

Today BM_OpenOnPresentHead installs a plain platform::ui::qt::QtBackend. It opens the dialog and pumps events, then skips with "the head's record was not read" when head.m_bPresent is false. Any message box the dialog shows goes to the real Qt backend, which waits for a button press that never comes. The shared bench header is gaining an UnattendedQtBackend. It answers each box at once, with Cancel when the box offers OK/Cancel and OK otherwise, and records the box's text in `boxes`. Switching this benchmark to it means a box no longer blocks the run.

Answering the box is not enough. A box means something went wrong, even if the head still reads as present. So I treat a non-empty `boxes` as a failure as well, and append the first box's text to the skip message after a colon. The message is built as a std::string and passed via c_str(). A test should check that a run with an error box shown fails with that box's text in the message.